Many source and test lines run past the column limit we want to keep. Examples are long gtest assertions with streamed messages, QStringLiteral settings and SQL strings with chained .arg() calls, and the MeaningCase table in the card-meaning tests. Trailing comments are also spaced unevenly. The layout differs from file to file and side-by-side review is awkward. I want the code brought to one consistent formatting style. That keeps future diffs down to real changes and lets a format check pass. Behaviour, test names and string contents must stay exactly as they are.

In the card-meaning test fixture, several statements are too long for the limit. The extraSql line in startShown builds an UPDATE on Words with a chained .arg(kVeryLong). The geometry checks use EXPECT_LE with a streamed "card height" message and EXPECT_EQ comparing the label's simplified text with its tooltip. The INSTANTIATE_TEST_SUITE_P for LongMeaning packs each MeaningCase onto one or two very wide lines. The two TEST_F bodies call startShown with a long INI string on one line. The same problem shows up in the word-import test, the font dialog code, the font settings test and the layout test. So this is not one careless file but a tree that was never run through one formatter with a fixed width.

I am reformatting the code mechanically with the project's formatter, probably driven by a clang-format style, instead of rewrapping by hand. The change needs no judgement and touches several files. A tool gives the same result every time and can be checked in CI later. Rewrapping by hand would drift again with the next edit. I am also not shortening the code itself, for example by pulling the repeated "[Run]\nRunTimes=3…" settings into a shared constant. That would be a refactor mixed into a formatting change, and it would make the formatting hard to review.

The main edge case is string literals. The formatter must break around a literal and never split it. The INI strings passed to startShown and stored in MeaningCase must stay byte-identical, or the settings the window reads would change. The UPDATE statement and the recursive CTE in the import test must stay identical as well. The CTE is already two adjacent literals, and that split stays where it is. The only change is to move whole literals onto their own continuation lines, for example by breaking after QStringLiteral( or after executeSql(. The test names in MeaningCase, such as "FirstRunOn1024x768", "Width1020On1280x1024" and "Width1280On1280x1024", feed the parameter-name lambda. They must not change, or filters and reports keyed on those names would break.

Other constructs get the usual treatment. Streamed gtest messages break before the <<. Long argument lists break after the opening parenthesis. A constructor's member-initializer list moves to its own line, and an empty body becomes a braced block. A single-statement lambda such as the luma helper moves its body onto separate lines. Trailing comments after struct members get single-space alignment. Brace-initialised rows in the help-page case table wrap inside the braces. None of these changes the tokens the compiler sees.

The same run covers every file, not just the card-meaning test. A partial pass would leave the tree in two styles and the next person's formatter would produce churn. Other files in the tree may also need reformatting, and I will run the formatter over the whole source tree, not only the files named here.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and every existing test passes as before. That includes the three LongMeaning instances under their unchanged names, ACardMadeShorterStillHoldsTheMeaning, and the root-meanings test. Running the formatter a second time should produce no further edits. That is the property a format check in CI would enforce.